The download routine that fetches a URL into a file has its own hand-rolled temporary-file handling, built from POSIX calls. It renames its temporary file onto the target path without checking what is already there. Downloads should replace only a plain file at the target path. A failed or interrupted download must still never leave a partial file under the final name. Downloads should follow the same file-replacement rules the rest of the program uses, not their own variant. The header comment should describe the resulting behaviour.

Today DownloadUrlToFile works out the target's parent folder, using "." when there is none. It builds a name of the form ".<filename>.part-XXXXXX" and calls mkstemp, then wraps the descriptor with fdopen. It hands the FILE* to Fetch, whose curl write callback calls std::fwrite. After the transfer it closes the file and, if both the fetch and the close succeeded, calls std::rename onto the target. On any failure it unlinks the partial file. That covers the partial-file promise. But rename replaces whatever sits at the path without looking at it, and this code duplicates logic the project already keeps in common/FileAccess.h.

I'll use ReplacementFile from that header and reduce DownloadUrlToFile to three steps: create the replacement for the path, fetch into it, and commit. Fetch and WriteToFile take a ReplacementFile instead of a FILE*. I prefer this to patching the mkstemp code with an extra stat before the rename. That would keep two separate implementations of the same idea, and the shared type is where the plain-file rule belongs. The error string that Create fills in is unused here, since the function only returns a bool. The includes for stdlib.h, unistd.h, cstdio and filesystem are no longer needed.

The write callback needs care. curl counts a return value that differs from size times count as a write error and aborts the transfer. So WriteToFile returns the full byte count when Write reports ok and 0 otherwise. A disk error then makes Fetch return false, Commit is never reached, and the short-circuit also skips Commit when Create fails. I still need to confirm that ReplacementFile removes its temporary file when it is destroyed without a commit, because the explicit unlink goes away. The old callback multiplied fwrite's item count by size. Passing one span of size times count bytes avoids that arithmetic.

The comment on DownloadUrlToFile should say that the bytes go to a private temporary file in the target's folder first, and that only a plain file is replaced. Tests should cover these cases:
- A successful download replaces an existing plain file.
- When a directory or other non-plain entry sits at the path, the download fails and leaves it untouched.
- A failed fetch leaves the earlier file as it was, with no leftover temporary file in the folder.
- A failing write aborts the transfer and reports false.